When extracting over an existing name, the unpacker opens whatever stands there to compare it, even if it is a FIFO or a device. Opening such a thing is not harmless: a writer waiting on a FIFO is released, a tape rewinds, and a terminal may become the program's controlling terminal. Anything that is not an ordinary file should be replaced without ever being opened.

Right now host_open_existing_file calls openat with O_NOFOLLOW and O_NONBLOCK on the name, then uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging, but the open itself still happens, and that is the side effect I want gone. The fix is to check first with fstatat and AT_SYMLINK_NOFOLLOW, and to fail with no errno unless S_ISREG holds, so a FIFO or device is never opened. Something else can still be put at the name between the check and the open. So I keep O_NONBLOCK, add O_NOCTTY so a terminal is never adopted, and keep the fstat check after opening. Both stat calls can share one struct stat. The caller probably treats the failure as "not comparable, replace it", though I should confirm that.

The test plants a FIFO at pack01/a.txt and puts an inotify IN_OPEN watch on it. It then extracts a.txt and expects exit status 0, the "Replaced 1/3" output, and the new content. Finally it checks that no event in the watch carries IN_OPEN.